Pinning a picture currently needs the finished image before the pin window can open, so when the picture takes time to prepare the user waits with nothing on screen. The pin should open at once at the right size, show the picture when it is ready, and beep and close if no picture can be made.

Today EditorHost::pin takes a finished QImage, and PinWindowController keeps a const copy and sizes the window from that image. So every caller has to produce the whole picture before anything appears. I am changing the interface to take the pixel size, the density, the title and a QFuture<std::optional<QImage>>. The pixel size alone is enough to place the window and fix its proportions. The controller gets the picture later through showWhenMade. Until then the view paints a "being prepared" pill, and an empty optional means a beep and closing the pin. I prefer a future over a callback because AppShell can hand it straight on, and because the empty optional cleanly covers the case where no picture is made.

The test double RecordingEditorHost has to follow the new signature. Its Pinned record now keeps pixelSize and holds the future instead of an image, so tests can check the size, density and title passed in and then wait on the picture itself. Tests should also cover the case where the future yields nothing, so the pin closes, which probably needs a look in the controller's own tests.